Today the tape decoders only work if they are fed mono 16-bit audio at 44.1 kHz. Many sound cards record natively at 48 kHz, 96 kHz or in stereo, and captures in those formats cannot be decoded. Audio captured at the hardware's own rate and channel count should be turned into the mono 44.1 kHz stream the decoders expect, so the same frames decode correctly. A test should confirm this for common hardware formats.

The decoders built by decoderFor assume mono samples at 44.1 kHz, and halfFor(rate) gives the half-bit length in 44.1 kHz samples. A recorder opened at 48 kHz or 96 kHz, or in stereo, hands over samples with a different time base and interleaved channels. The half-bit periods then no longer match, so the frame is lost. The fix is a conversion step, which I am adding to the audio session code: toMono44k takes interleaved int16 samples, a sample count per channel, the source rate and the channel count, and returns mono 44.1 kHz samples. Converting once at intake is simpler than teaching each decoder about arbitrary rates. It also leaves the existing 44.1 kHz mono path alone. For the downmix I keep channel 0 rather than averaging. That avoids trouble when the other channels carry something weaker or unrelated, which is how the test fills them (channel 0 in full, the rest at half).

The test renders a reader frame at the hardware rate by scaling halfFor(rate) by hwRate/44100 and then interleaves the channels. It covers 48 kHz stereo, 44.1 kHz stereo and 96 kHz mono, each at decoder rates 0 and 3. It should pin down two things. The output length must be within one sample of the rate-scaled input length, because rounding at the ends can differ by a sample. The decoder must yield exactly one frame equal to the original bytes. The 44.1 kHz stereo case checks that downmixing alone is correct, and 96 kHz mono checks that resampling alone is correct.